The play screen class has grown too big. Besides scoring and showing buzz-ins, it decides where its window goes (full screen on the audience's display, or beside the operator's windows when there is only one display), and it runs the USB lockout polling itself. The set-up menu's Switch Sides also reaches into the screen's score boards and counts directly. Each of these should belong where it fits: window placement and USB polling in their own parts, and the boards moving with their teams inside the screen. What the operator sees must not change.

Today PlayScreen holds the whole window-placement logic. showScreen goes full screen on the audience display when there is more than one display. Otherwise it calls placeBesideOperatorWindows twice around show(), because the window manager's frame is only known once the window is on show. placeBesideOperatorWindows works out a free room from places::operatorWindowFrames, keeps room for the set-up menu if that is not yet visible, and falls back to the whole available area when the room is under a quarter of the design size. placedIn_ remembers the room, so fitBesideOperatorWindows leaves the window alone once the operator has moved it. toggleFullScreen and leaveFullScreen sit on top of this. None of it touches scores or the link, so I am moving it into a ScreenPlacement member, placement_. The public methods stay as one-line forwards in the header, because SetupMenu and the key handling call them.

placement_ needs four things from the screen: the widget, the design size, the set-up menu and a way to create the native window. The menu is passed as a lambda returning menu(), so it is looked up only when a placement runs and not during construction. create() is protected on QWidget, so a lambda calling it gives the placement object the one thing it cannot do itself. The design size is now given to the placement object once, and the constructor's resize uses designSize(), so there is a single source for it. The member initialisers read variant_ and link_, so placement_ and usb_ must be declared after both in the header. I need to check that order when I add the members.

The USB path moves the same way. readUsbPort creates the control on the first tick from the program's object host and calls RD_P0, then Find_USB_Device on every tick so a module plugged in late is found, then reads RD_P0 again. usbPoll writes the value into Label1, ignores 255 (nobody pressing) and 0 (no reading), and otherwise sets ResponseCode and runs the UsbWired decoder. All of this goes into a UsbPoll member built from the program, link_ and the screen as its view. porttimer_Timer then calls usb_.tick(), and usbwired goes away. usbControl and readUsbPort stay on PlayScreen as forwards, so existing callers and tests still reach them. The includes for screens, windows, the object host, the USB host and the audience screen then move out of this file with the code that used them.

Switch Sides is the third piece. CommandSwitch_Click swaps or rotates the score-label text, copies the boards back into the counts, and calls sidesSwitched with the scores from before. The menu should only move its own name fields. A new PlayScreen::switchSides takes the before scores itself, rotates the boards (two teams swap; with Gamma, Gamma to Alpha and Alpha to Beta), then updates the counts, history and record. One ordering change needs a look: updateTeamLabels now runs after the record has been told, where before it ran first. The names come from the menu's fields, which have already moved, so this is probably harmless.

I am not solving this by splitting the source file while keeping one class. That would leave the state (placedIn_, usbAsked_, the control pointer) mixed into PlayScreen and could not be tested on its own.

Tests should check several things. With one display, the window lands in the free room and falls back to the full area when the room is too small. An operator-moved window is left in place. Escape restores the design size, bounded to the available area, when there are several displays. A USB tick ignores 255 and 0, while any other value reaches the decoder and shows in Label1. Switch Sides rotates boards and counts correctly for both two and three teams.